The match clock, the minute-by-minute play, the break continuation and the chance engine all take the whole game object today. So a headless test, or any caller that only wants to run the rules, hands over everything: screens, stage and host. That makes it unclear what the engine really depends on, and it keeps the game rules tied to the user interface. The engine entry points should accept only the rules-facing part of the game. Matches, extra time, shoot-outs and chances must play exactly as they do now, with or without a screen.

Right now the headless match tests drive the engine through free functions and one class: quindaro::TickMatchClock, quindaro::PlayMinutes, quindaro::ContinueAfterBreak and quindaro::ChanceEngine, plus SkillOf in the chance tests. All of them receive the full quindaro::Game, the same `g` that also holds chanceScreen, stage() and the rest. The HeadlessMatch fixture's tick() advances the rig's clock and then calls TickMatchClock(g, view). The tests then step through a cup tie into extra time and penalties, check that a chance comes in one minute out of ten, and check that the sounds switch leaves the career untouched.

The need is the coupling. The engine is meant to run against a view, whether that is a RecordingView or the real chance screen. Even so, it can still reach any part of Game, including the screens, so "headless" is only true by convention. I want the engine's signatures to take the narrower rules side of the game, exposed as g.rules(). I have to check that what rules() gives still reaches everything these paths touch: career (match, sheet, week, record, chance), settings such as waitAfterChance, and the platform random source and clock. If any engine code really reaches for a screen or for stage(), that is exactly what this change should bring to the surface, and it then has to go through the view.

Another way would be to keep the Game& overloads and add rules overloads next to them. I'd rather not. Two entry points invite callers to keep passing the whole game, and the point is that the compiler enforces the narrower dependency. So every call site changes together. That covers this file and the chance, tournament, skill-hover, activation, shot-resolution, Qt, situations and goal-booking tests. It also probably covers the production callers in the match and chance screens, which I still need to look at. ChanceEngine's constructor changes the same way. Its member calls stay as they are: Continue, Press, Release, EnterDivePenalty, EnterSituation, RaiseSkill, LowerSkill, BookPlayerGoal.

Edge cases come from the sequences the tests already pin down. In the cup tie, the match must hand control to the chance screen in extra time and come back through ChanceEngine(...).Continue(). The clock must then sit at WaitingToResume, and the shoot-out totals must become the final score of 4 to 3 with extraTime cleared. The random draws have to be used in the same order, and the tests check that the rig's random queue ends empty. If rules() changes which generator the engine pulls from, those checks would catch it. Error paths must still throw platform::GameError: a zone outside the goal, Skill::Total passed to RaiseSkill or LowerSkill, and an unknown MatchKind in BookPlayerGoal.

In this file, only the calls into the engine move to g.rules(). The assertions stay the same: the g.career state, the view's matchShown and breaks, match.clock, periodEnd, minuteTwips and the sheet's scores. The test setup still uses g directly for career and settings, which is fine, because the tests own the whole game and only the engine's inputs are narrowed.

For testing, the existing headless suites are the right guard, since they already play whole matches without a screen. Their expectations should hold unchanged after the switch: the ChanceMarked state after PlayMinutes, the period ends at 45 and 70, the chance count, and the break phases recorded for sounds on and off. Passing them shows that narrowing the dependency changed no behaviour. Any engine code that still needs the full Game will simply fail to compile, and that is the signal I want.